The Oracle driver handles stored procedure calls poorly. An OUT parameter is always received as text of a fixed size, whatever its declared type. A procedure's cursor arguments cannot be read as result sets. SQLDescribeParam has nothing to say about a call's markers. A block given a whole array of parameter sets does not run once per set with its own OUT values returned. Function calls of the form "BEGIN :V1 := f(...); END;" and packaged routines need the same treatment. Applications that use ProcedureRetResults, ParamArray and EnableDescribeParam should get correct types, sizes and result sets.

Today executeRow does not exist yet. executePreparedStmt runs the prepared block once. For a procedure block, each marker whose IPD record is SQL_PARAM_OUTPUT is bound as SQLT_CHR with kOutputRoom bytes, which is 4000, and its indicator starts at -1. An INPUT_OUTPUT text is only widened to that room. Nothing is known about the routine that is called, so types, sizes and cursor arguments are all guesses. Nothing in the current code handles an array of parameter sets for a block, and there is no second result set for the application to move to.

The root cause is that the driver never describes the called routine. I want to parse the block into an Or8Call, which gives the result marker, the name, the argument texts and the position of the parentheses. Then I describe the procedure into procArgs_, an Or8Argument per argument, where a function's result comes first with no name. mapMarkers builds argOfMarker_, using or8ArgumentOfCall so that a call may give every argument or only the ones that are not cursors. prepareCall does this before prepareText, because the text itself may change. When cursors are to become result sets, or8ResultSetCall rewrites them as ":C1", ":C2" and so on, and each gets a statement handle of its own. I keep those handles in cursors_ and cursorInd_. moreResults then swaps the current cursor into place and sets the block's own handle aside in mainStmt_ with mainType_. I could keep guessing from the IPD alone, but the description is also what doDescrParam needs, via or8SqlTypeOf and or8ColumnSizeOf. Describing once and sharing the result is better. describeProcedure takes a `post` flag, probably for a second attempt such as a packaged name; I will check that.

For arrays, executePreparedStmt loops over the sets: it skips the ones marked SQL_PARAM_IGNORE, calls sendParams for each row, and runs executeRow. Data at execution inside an array fails with a general error rather than being half-handled. A single set, a statement without parameters, or determineParamArray returning 0 goes straight to executeRow.

There are several edge cases. A result the application asks of a procedure, rather than a function, becomes droppedResult_: it is removed from the call and left NULL. Cursor arguments are types 102 and 116. The comment caps procArgs_ at 256. Result sets must be dropped before every execute and in the destructor, or the cursor handles leak and mainStmt_ stays swapped. prepareOutput replaces the blind 4000-byte text, so kOutputRoom becomes a minimum for OUT text rather than the only size.

Tests should cover several things on a connection with ProcedureRetResults=1, ParamArray=1 and EnableDescribeParam=1. A function's result comes back through :V1. A packaged procedure is called correctly. A cursor argument's rows are read through SQLMoreResults. SQLDescribeParam reports the declared types. A parameter array returns OUT values per set. Re-executing the statement must not leave stale cursors behind.